A scanned volume can produce millions of found records, and every record wastes memory because its small fields sit scattered between eight-byte fields. Each record should take less memory, with the same fields, defaults and meaning, so that large scans fit more comfortably.

Today CFoundObject puts Flags and Attributes together but then jumps to the 64-bit Id. TypeId, a 16-bit value, sits alone between ParentId and CreationTime, and the 32-bit TreeItem comes last after the Volume pointer. Each of these narrow fields is probably followed by alignment padding up to the next eight-byte boundary. The tree now keeps records in blocks and a volume can hold millions of them, so that padding adds up. Grouping Flags, Attributes, TypeId and TreeItem side by side lets them share the padding instead of each paying for it. I'm only reordering. The types, default values and comments stay the same, and I add a short note so nobody scatters them again.

Because the layout changes, I need to check the rest of the project. Code that brace-initialises CFoundObject by position, or copies or serialises it as raw bytes, would depend on field order. I haven't confirmed that none does. Init() should keep resetting every field whatever their order. A test should pin sizeof(CFoundObject) so it does not grow past the new size, and check that a default-constructed record still has TypeId 0 and TreeItem equal to kNoTreeItem.